FormatVCardDate always formats in the default zone, so callers that need a date in a specific zone, such as GMT for contact dates, cannot use it. They end up reshaping the compact iCalendar output by hand. Callers should be able to pass a zone, and existing calls should keep their current behaviour.

Right now FormatVCardDate hands nullptr as the zone to FormatShortDateInto, so it always uses the default zone. FormatVCardDateOnly needs GMT, so it works around this. It calls FormatICalDateTime with icu::TimeZone::getGMT() and the date-only flag, checks for an 8-character yyyyMMdd result, and then splices in dashes with substr. That is a detour through another format just to get a zone. FormatMBOXFromLineDate already takes an optional const icu::TimeZone* that defaults to nullptr. I'll give FormatVCardDate the same parameter, forward it to FormatShortDateInto, and note in the header comment that null means the default zone. Existing callers compile and behave as before.

FormatVCardDateOnly can then ask for yyyy-MM-dd in GMT directly. It should return an empty string when formatting fails or the result is not exactly 10 characters, because a year wider than four digits is not a valid vCard date. Tests should check that an epoch value gives "1970-01-01" in GMT whatever the default zone is, that a time near midnight lands on the GMT day, and that an out-of-range year gives an empty string.